After an update, the app notices that the running version differs from the previously recorded one, but it only writes a debug log. Users never see what changed. The patch notes should open automatically, shortly after launch, whenever the version changes. Separately, the opener and post-it window commands need to be registered at startup.

In app_setup, a comparison runs before the main window is created. When a previous version existed and differs from the running one, the only effect today is a debug_log line with "업데이트 내역" and the two versions. I want that same branch to also show the patch notes. The guard should stay as it is: a fresh install (existed false) or an unchanged version must not pop anything up. I will call a deferred opener rather than opening a window synchronously, because at this point the docked main window does not exist yet. Scheduling it "soon" probably lets it appear after the shell is up. I still need to check how that deferral is implemented in the openers module.

Opening windows by name probably goes through the command registry. So the startup code below app_setup_entry, which itself only calls app_setup, has to call register_opener_commands and register_postit_commands next to the existing memo, edge and panel registrations, before the config is built. A test should cover three cases. A version change triggers exactly one patch-notes open. Same version or first run triggers none. Both new command groups are present after setup.